Mask formatting rounds a value's 15-digit (double) or 7-digit (float) decimal text rather than the value itself. That means it rounds twice, and sometimes in the wrong direction. A float that is really -57.00049972... prints as "-57.001" in "##0.000", because its seven-digit text sits on a tie. The same binary number also gives different answers depending on whether it arrives as a float or as a double. I want the exact binary value rounded once, at the mask's last digit, with exact ties going away from zero. A float and its widened double must format identically.

Today formatMask(double) takes exactDecimal(v), cuts it to 15 significant digits with roundSignificant, and then hands it to applyMask, which rounds again at the mask's last digit. The float overload does the same with 7 digits. The header documents this deliberately: 2.675 gives "2.68" in "0.00". The trouble is double rounding. A value just below a tie gets pushed onto the tie by the first rounding and then away from zero by the second. For floats the effect is loud, because seven digits is coarse. -57.0004997253418f reads as "-57.00050", and 39078.94921875f reads as "39078.95". Both then round the wrong way. The float and double overloads also disagree on the same bits, which a test already pins down as intended.

The fix is to drop the significant-digit step entirely and let applyMask round the exact decimal once. I could instead tune the digit counts, for example 17 for doubles and 9 for floats, but any intermediate rounding can still land exactly on a tie, so that only narrows the failure. Because a float widens to a double exactly, the float overload can simply forward to the double one. That also removes its duplicated non-finite handling, which the double path already covers with parseMask followed by nonFinite. The int overload probably needs only a look.

This deliberately changes some visible results. 2.675 now gives "2.67" because it is held as 2.67499999..., and 1.0005 in "0.000" gives "1.000". The existing expectations and the header comment must change with it, and the comment should now cite 14.0625 as the example of a true tie. The half-away-from-zero rule for exact ties stays, so 2.5 and -2.5 still give "3" and "-3". Values that round to zero still carry no "-", and -0.0004 remains "0.000".

The tests need several cases. They must cover exact binary ties in both signs (14.0625 and -14.0625 to "14.063" and "-14.063", and 0.125 to "0.13"). They need values one ulp away from an integer or from one half, such as 1.0000000000000002 and 0.49999999999999994, which must not be nudged. The float cases whose seven-digit text sits on a tie should each be checked both as a float and after static_cast to double, expecting the same text. The float and double paths must never disagree again.